On narrow cards, a task summary's meta line and its red "· trễ hạn" overdue mark sit side by side on a single line, and neither can wrap. When the card has no room, the text gets squeezed or cut off. The overdue mark should drop onto its own line beneath the meta text whenever it doesn't fit beside it.

Today TaskSummary builds the second row as a QHBoxLayout with zero spacing. It holds meta_, then overdue_, then a trailing stretch. Both labels have word wrap turned off, so the row's minimum width is the two texts added together. In a narrow card that forces the labels to be squeezed or overflow. Turning word wrap back on would break the meta text in the middle, which I don't want. What I want is the two pieces moving as whole units.

A flow layout does exactly that. The project's ui/kit FlowLayout places items left to right and wraps an item to the next line when it doesn't fit. I construct it with no parent and zero spacing, which keeps the old tight spacing. I drop addStretch, since a flow layout left-packs items anyway. The QHBoxLayout include goes away. I'll add a comment explaining why the mark can move under the meta line. A test should render a narrow card and check that overdue_ ends up below meta_ rather than clipped.